The two concurrency tests for FileKeyValueStore, one with threads and one with processes, each build their own 64 KiB padding value inline. They size it as a plain `int` product that is then widened. They also grow vectors one element at a time in loops whose final size is known in advance. Static analysis flags all of these. I want the tests tidy and free of those warnings, with one shared padding value both tests use, and with exactly the same test behaviour as before.

Both concurrency tests start by storing a "padding" entry of 64 * 1024 'x' characters. That makes every write of the file long and leaves wide windows for a reader to catch a torn file. Each test builds the value inline as `Value(std::string(64 * 1024, 'x'))`. The size is an `int` multiplication passed where a `std::size_t` is expected, which is the implicit-widening pattern linters complain about. The thread test fills `writers`, the process test fills `helpers`, and the `pointers` lambda in `spawnHelper` fills `out`. All three use push_back or emplace_back in a loop even though the final count is known.

I'll hoist the padding into one namespace-scope constant next to `kSetsPerWriter`. I'll do the multiplication in `std::size_t` and move the explanatory comment onto the constant, so both tests say `set("padding", ...)` with the same value. This relies on `Value` being constructible from a `std::string` by copy-initialization; the old code only used the explicit form, so I need to check that the converting constructor is not `explicit`. The constant is built during static initialization. That should be harmless, since it is only a string wrapped in a `Value`.

For the vectors I'll reserve `kThreads` for the writers and `writers.size()` for the helpers. For `out` I'll reserve `strings.size() + 1`, because the lambda appends a terminating nullptr after the strings. This goes with the other cleanups in the project, where `std::bit_cast` replaces memcpy-based punning. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the lint warnings in this file should be gone.